In the demo unit, typing an English–Japanese headword that has letters outside ASCII does not open the list at that entry. "café" is searched as CAF and "apéritif" as APRITIF, so the user lands on an unrelated word. The dictionary's Latin index stores these words folded to ASCII. Typed text should be keyed the same way, so that "café", "bokmål" and similar words each come up first.

Today the typed input becomes a search key through the input analysis, which asks the unit's Unicode font file how to handle each character. Without replacement strings in UCFont.bin, a letter such as é yields nothing and is simply dropped. The Latin headword index holds CAFE and STRASSE, so the dropped letter leaves a key that misses the entry. The fix I want is to have the font file carry replacement strings: é becomes E, ß becomes SS, Æ becomes AE, Ł becomes L, and full-width letters and digits become their ASCII partners. This way the existing input path folds text the same way the index builder does. Adding a separate folding table in the search code would split the rule in two. The other side needs a look too: the demo unit's font file probably has to be built with that option enabled.

The tool-level test already covers both builds, with and without replacements. This entry test should pin down the user-visible result. For several real EJ headwords taken from the dictd index ("café", "apéritif", "bokmål", "bogotá", "attaché"), I first assert that each is actually a headword. Then `list --dict 0x0102 --input <word>` must exit 0 and print its first row at offset 0 starting "0\t1:". That row's headword, lowercased up to the first \u0001, must equal the typed word.